A REAL column holding 1.1 should show "1.1" in the result grid and in exported files, not the digits of the double the float is held in (1.100000023841858). Today a 4-byte float's cell text differs from what the user stored. The grid, the CSV export and the Excel export should agree on the short text. In Excel the value should still be written as a number.

A 4-byte float reaches us as a double, and formatting that double in full gives digits the user never stored. The fix belongs in the shared value text that the grid, the CSV export and the Excel export all use. A float should be written as the shortest text that reads back as the same float. Trimming every double to fewer digits is not an option, because real doubles must keep their full precision. While I am in the value text, I also expect -0 to print with its sign and infinities to print as "Infinity", so the text round-trips.

This test pins the behaviour down for each backend row from testdb::addBackendRows. It drops any leftover xf table, then creates xf with a REAL column and inserts 1.1. The grid cell at (0,0) must read "1.1". The exported Excel sheet, with no header row, must hold a Number cell at (1,1) whose value is "1.1". The test drops xf again at the end.